Loading a saved record is refused whenever its print has a different count of lines or a different time from the room as built, even when no print was under way. Such records should load, keeping the room's own count of lines and time.

Right now the header says CheckRecord rejects any record from ReadRecord whose print has another count of lines or another time. LoadSelf then refuses the whole record, so a mismatch changes nothing of the room. That is too strict. When no print is under way, the saved count of lines and time carry no progress that would be lost. Rejecting the record then throws away everything else it holds. I'm narrowing the refusal to a print under way of another count or time. Otherwise the record is taken, and the count of lines and time stay the room's. I'm not adopting the saved values, because the room as built defines them.

The LoadSelf and CheckRecord comments need to say this, and the implementation's checks probably need reworking to match. The refusal path must still leave the room untouched. Tests should cover several cases. A record with no print under way but a different count or time should load and keep the room's values. A record with a print under way and a mismatch should still be refused and change nothing. A matching record should load as before.